The huge-page advice for large read buffers exists twice, once for the package parser and once for whole-file reads. The two copies are nearly identical but take different size types, and the parser's copy compares its unsigned size without a cast. Any tuning of one, such as the threshold or the alignment, can drift from the other. There should be a single shared helper that both callers use, with the same behaviour on Linux and a no-op elsewhere.

Today this file has its own adviseLargeBuffer, taking a quint64 size. On Linux with MADV_HUGEPAGE it returns early below 2 × 2 MiB. Otherwise it rounds the start of the buffer up to a 2 MiB boundary and the end down, and calls madvise over the span between them if that span is non-empty. The file-reading code holds the same logic as adviseHugePages, taking a qint64 and casting where it compares. Each copy pulls in sys/mman.h under Q_OS_LINUX. I am moving the function into a LargeBuffer header with a qint64 signature and deleting both local copies, together with their sys/mman.h includes. I keep the name adviseLargeBuffer because it describes the intent and not the mechanism.

The ranges here use quint64 start and end, so at the call site I convert the length to qint64. The buffers are already built with int(range.end - range.start), so the length fits easily. The shared version should keep the signed comparison against qint64(2 * kHuge) and cast size to quintptr only when computing the end. It should also keep the Q_UNUSED fallback on other platforms. Other callers of either old name probably need a look. A test should pin down that buffers below the threshold, or without a whole aligned 2 MiB span inside them, get no madvise call, and that the parser and whole-file reads still produce the same bytes.